The schema step tests run each group of releases (03.10–04.01, 04.01–04.02, 04.02–04.04) as one big test. That test covers every step in the group, including the rerun, the next-baseline check, the edge cases and the guard-outcome coverage check. When anything fails, the test name only tells you which group broke, not which step. You also cannot run or filter a single step on its own. I want each step to show up as its own test case, named after the step, with the same checks and the same edge cases as now.

Right now RunPart takes a whole part, meaning a span of StepCase and a span of EdgeRun. It builds a map of GuardObserver keyed by the address of each step's StepTable. For each case it runs the step from each of its release baselines. Each run must return 0 and leave a catalog equal to the next group's release image. A second run must leave the database unchanged. The step also runs on the next baseline itself. After that it runs all edge cases, finding each edge's observer through observers.at(&e.step). At the end it checks that every observer's unreached outcomes equal the expected unreachable ones and that Skipped was never reached. Three TEST_F bodies call this, one per part.

The root problem is granularity. One gtest case hides a dozen steps, so a failure report and --gtest_filter both stop at the part level. SCOPED_TRACE tells you which step was running, but only after you read the output. Making each step its own case fixes reporting and lets one step run in isolation.

I could just add more TEST_F bodies by hand, but that duplicates the tables and drifts whenever a step is added. A value-parameterized test fits better. I'll turn RunPart into RunStepCase, which takes one StepCase plus its part's edges. It keeps a single local GuardObserver, so the map goes away. The release loop, the next-baseline run and the final assertions stay as they are, only scoped to one step. For edges, it walks the part's edge list and skips any whose e.step is not the same StepTable object as c.step. This is the same address identity the map used, so every edge still lands on the observer it fed before. One thing I should check: any edge whose step is not listed in its part's cases used to throw from observers.at(). With the filter it will now be silently skipped, so the tables probably need a look to confirm none are orphaned.

To feed the parameter list, I'll collect the three part/edge pairs in one array. A function will flatten it into (pointer to StepCase, edges span) pairs. The pointers point into the static kPart arrays, so they stay valid for the whole run. I'll instantiate one suite over those values. The name generator returns the step's Name(), so each case is named after its step. Gtest needs those names unique and made of alphanumerics or underscores. If two parts share a step or a name has odd characters, instantiation fails loudly. I need to confirm the step names meet that, or sanitize them.

The fixture has the machine and message members, so the parameterized class derives from both SchemaSteps and WithParamInterface. Each step now gets its own fixture, meaning its own TestMachine. That probably costs some setup time per step but isolates state better. The coverage report is still printed to std::cout, now once per step.

The test should keep pinning down exactly what it did before, per step. That means return code 0 from every baseline, a matching catalog, an idempotent rerun, a no-op on the next baseline, edge cases reaching "t", the unreached outcomes equal to the documented unreachable ones, and no Skipped outcome. The only intended change is that each step passes or fails as its own named case.